The second panel keeps its current folder as a raw string that must always end in "/". Every caller has to keep up that rule by hand, and a path set without the slash silently breaks joins and parent lookups. The panel's folder should be kept as a proper folder path, so callers no longer depend on the trailing slash.

Today TForm4 holds SecondPanelPath as a QString, and the SecondPanel interface promises it always ends in "/". DriveComboBox1Change adds the slash by hand. ListView1DblClick appends one after joining. ListView1Click and the double-click build child paths with plain concatenation. SpeedButton1Click relies on quil::ParentFolder. If any of these misses the slash, the path is wrong. The interface will use the FolderPath type from platform/FolderPath.h too, so I'll make both SecondPanelPath and ListSecondPanel's parameter a quil::FolderPath. That puts the slash rule in one type instead of spreading it across every site.

Once the type changes, the places that need a string have to ask for one. Edit1's text and the folder-creation error message will use withTrailingSlash(), so the user still sees the slash. Child paths come from filePath(), going up from parent(), and row names from lastName(). Tests that assign strings will wrap them in FolderPath. Comparisons will either go through withTrailingSlash() or compare FolderPath values directly. The root "/" going up to itself, and a drive root with or without a slash giving the same folder, are the cases the tests should pin down.